When the updater is launched with a path holding characters outside the ANSI code page, for example a user folder with "ö" or Japanese text, it can get the wrong file. Values given to --parent and image options like --vz-mcu must reach the updater exactly as the user gave them.

The updater's argument tests already pin down how values are taken, for example that exact names like --parent take the next argument whatever it is. No test checks what happens to a path value written outside the ANSI code page. On Windows, converting narrow text to std::filesystem::path goes through the active code page, so a UTF-8 path like "C:/Users/Björk/日本/rigtremor.exe" probably comes out garbled unless the parser builds paths from UTF-8 on purpose. The plugin's log folder faces the same risk, and its tests are probably being extended alongside. Whether the parser needs fixing, or the place that turns the process's command line into UTF-8 strings, still needs a look.

The test I want passes a parent path and an image name with "ö" and CJK characters through parse, checks that both options are set, and compares each path's u8string with the original bytes. Comparing through u8string instead of string() keeps the check from going through the code page itself. Using both --parent and --vz-mcu covers more than one option that takes a path.